A main menu bar can be given its own skin data, separate from the skin of the form it sits on. When that skin is reloaded, the bar does not let go of the old skin's pictures in time. While the reload is under way, a repaint can draw from pictures that are already freed. The bar should drop the old skin before its pictures go, paint without them in the meantime, and then pick up the reloaded skin and draw from it again.

The bar already handles the ordinary case: when its skin comes from the form's own engine, it follows that engine's changes, as the existing skinned-bar tests show. The weak case is a bar given skin data directly through SetSkinData on a form whose engine has no skin. The bar then probably learns of a change only through its own form. It may also hear only once the new skin is in place. Either way, it can keep object indices and picture references into a skin that is being torn down. A WM_PAINT in that window, which RedrawWindow with RDW_UPDATENOW forces, would read freed bitmaps.

The bar must hear about the change from the skin data itself, not from its form. It needs to clear its objects and leave the skinned state while the old pictures still exist, then rebuild once the new data has loaded. Making the paint code defensive instead is not enough, because it cannot tell a live picture from a freed one. The notice has to arrive early. Which hook the skin data offers for "about to change" versus "changed" still needs a look in the skin code.

The test pins the ordering. The skin's owner form hears WM_SKINCHANGED first. By the time that message arrives, every form has been told the old skin is going. So I watch the owner's window procedure with a TWndProcHook and check at that moment that ObjectCount is 0 and Skinned is false. I also force a synchronous redraw and a Paint there, so a stale reference would show up. The hook refers to itself to pass messages on, so it needs a pointer set after it is built. After the Load, the bar must be skinned again with objects, and pixel (1,1) must read 0x808080 from the new skin.